Each time a voice reads from its sample's precomputed track, finding where it stands re-checks the voice's whole state against the track: block, predictor, both held samples and the full decoded block. This happens even when the last run left the voice exactly there. That cost lands on every run. Resuming after a track run should be cheap, and a stale place must still never be used.

Today `lane_track` passes `v.track_at` as a hint to `sound_track_find`. That function snaps the hint with `sound_track_place` and accepts it only if `track_holds` matches everything, including a memcmp of `previous`, `current` and the whole `v.block`. The field is treated as untrusted, which is why every use pays for the full comparison. I would rather make `track_at` trustworthy by construction: it is nonzero only when the last run read `current` from the track, and it goes to 0 whenever anything else moves the voice. Given that rule, checking the block, the place in it and the predictor is enough, and `track_holds_block` does exactly that.

Block-by-block fetching in `lanes_fetch` moves the voice without the track, so it must clear `track_at` there. The frame-by-frame mix and starting a new tone probably need the same reset, and I still have to check those paths. The track run itself has to store a first-occurrence place. A test should show that a voice advanced by fetching, and then sent back to the track, is looked up afresh and not resumed at an old place. It should also show that back-to-back track runs resume correctly.